Network play can't be reached from the running windowed game today. A player should be able to host a network game from the board's File menu, or join one from the title screen, without leaving the app. The window keeps working while it waits for the other machine.

In main the app is wired up step by step. It builds the host and the watch window, installs the watch-replay hook, waits for fonts, opens the title screen, and optionally starts a demo board from QUELMOR_DEMO_BOARD before entering app.exec(). Nothing there gives the player a way to reach hosting or joining. The join session is also being changed so that, when it has a window, it shows screens, paces the host's events to the host's timing and waits in its own event loop. That change needs a window-side owner that lives as long as the app.

So I construct a NetWindow on the same host right after the watch hook. It lives on main's stack beside watchWindow, so it outlives app.exec(). I call its StartFromEnvironment() after the title and any demo board are up, so a session started from the environment lands on a visible screen. I'm probably not moving the menu wiring into main, since keeping it in NetWindow leaves main as a short list of setup steps. A test should check that File ▸ Host is offered on the board and Join on the title. It should also check that an environment-started session begins only after the title opens.